Opening a database with many feeds is slow. Each node file a tree file names is read and parsed one after another on the calling thread, while the tree is still being read. These files do not depend on one another, so startup should read them in parallel. Nothing the user sees should change. Storage errors should still reach the prompt one file at a time, in tree order, on the calling thread, and Retry, Ignore and Abort should behave as they do now. Node files read before a tree file fails should still be kept.

Right now TNodeItem::LoadNodeFile wraps the read of NodeFilePath() in WithStoragePrompt and parses the whole file right away. ReadNode calls it as soon as it meets a FILENAME key. That means the tree read in TDatabase::ReadTree does all node-file I/O and parsing in series, file by file. This is the cost I want to spread across threads. Each node file only fills its own node, and ReadProperty reads only what the trees already hold. So once the tree is read, the files can be read independently.

I can't push the prompt onto worker threads, because it must stay on the caller and keep its order. So I'll let LoadNodeFile only record the node while a batch is active on the current thread. The batch then reads the recorded entries on a few threads, capturing each failure as an exception_ptr. Afterwards it walks the entries in tree order on the calling thread and sends every failure through the usual prompt path, so Retry re-reads that file and Abort raises EStorageAbort. Scoping the batch with a thread-local current pointer means ReadNode and LoadNodeFile keep their signatures. Saving an outer pointer lets batches nest. A batch that is destroyed without Load leaves its nodes unread. In ReadTree, Load runs after a non-abort failure as well, so node files named before the failure are still read. On EStorageAbort it skips Load.

IsNodeFileName has to move into the header next to the node, since node_item.cpp now checks FILENAME with it. While I'm in ReadNode, inline properties should start from Reset() the way node files do. Tests should pin four things: failures prompt in tree order, Retry and Ignore behave as they do now, a broken tree still keeps the node files read before it, and an unbatched LoadNodeFile still reads immediately.